A metafile with corrupt or hostile values can push the drawing code into integer overflow. Huge transforms or coordinates give device positions whose differences leave int range, and an absurd pen width or scale asks for enormous strokes. Damaged pictures should render as sensibly as they can, with no undefined arithmetic and no runaway work, so that fuzzing the player runs clean.

Today `Dc::toDevice` maps each logical point through `deviceTransform()`, rounds with `gdiRound`, and returns the result as is. A file can supply a transform or coordinates large enough that the rounded values sit near int limits. Later code probably takes widths or heights from pairs of these points, and that subtraction can overflow. `penDeviceWidth` only floors the scaled pen width at 1.0, so a crazy scale yields a stroke far wider than any real device. I'll add a small helper that rounds as before and then clamps to ±2^26, so that the difference of two device coordinates stays well inside int. Both the single-point and the polygon overloads will use it, so that all paths agree. For the pen I'll clamp the rounded width to [1.0, 4096.0], which keeps the existing floor and the `width <= 1` early return.

Clamping rather than rejecting keeps ordinary pictures pixel-identical, because real coordinates never get near 2^26. Other places need the same care: record parsing should bound file coordinates, font pixel size should cap at 4096, and frame and size arithmetic should work in double. A test should feed points and a transform that map beyond the limit and check the clamped output. It should also set a huge pen width under scale and expect 4096.